Classifying each key from a client manifest is slower than it should be. For every listed file, the checks for protected, unsafe and archive keys each build a fresh string or path just to answer yes or no: a lower-cased path form, a joined filesystem path, or a lookup key. With large manifests this adds many allocations that carry no value. The wanted outcome is identical decisions, including for mixed case and '\' separators, with no per-key copies in these checks. safe_join itself should also stop re-parsing the path once for every part it appends.

Today is_protected_key calls path_form(key) and tests the resulting string against the protected folders, the launcher files and the guarded folders. is_unsafe_key asks base::safe_join(".", key) for a full path only to see whether it has a value. is_archive_key builds lookup_key(key) and tests it for a ".zip" ending and for "patches" anywhere. Each helper allocates, and the three run for every listed file, so a long manifest pays for several throwaway strings per entry.

The fold these checks depend on, as I read the current comparisons, is ASCII lower-casing with '\' read as '/'. I can apply that fold character by character while comparing, so a path_char function and equals_as_path and starts_as_path, which compare the raw key against a lower-case entry, replace the old equals_ignoring_case and starts_ignoring_case. I still need to confirm that path_form and lookup_key do nothing beyond case and separators, such as trimming or dropping a leading "./". If they do more, comparing in place would change answers. For the unsafe check, the rules safe_join already applies (empty name, leading separator, drive prefix, NUL, empty or "." or ".." parts) move into is_safe_relative_name. safe_join calls it and then appends once, with the name's separators turned to '/'. That is the same path as appending part by part, and it avoids parsing the growing path on every step.

In the guarded-folder branch, rest used to come from the already-folded string, so looking for '/' was enough. Now it is a slice of the raw key, so the search has to be find_first_of("/\\") or a backslash-nested name would slip through as managed. The rest is compared with equals_as_path so case still does not matter. Slicing at guarded.folder.size() is correct because the fold maps one character to one character. The archive check compares the last four characters against ".zip" and tries every offset where "patches" fits, bounded by at + size <= key.size(). That also covers keys shorter than the needle.

I am not adding an std::search with a custom predicate; the explicit loop over equals_as_path keeps the fold in one place. Other callers of safe_join keep the same refusals, because the rules now live in one function that both paths share.

Tests should pin down that is_safe_relative_name agrees with safe_join on every existing case, including the embedded-NUL name. They should also check that a relative root "." and an empty root give "./a/b" and "a/b" for "a\b". For classification, mixed-case and backslash keys should get the same answers as before: a "LOGS\x" key, a nested name under a guarded folder, the managed file in odd case, "X.ZIP", and a name containing "Patches".